The engine class still carries the phaser, decimator, slicer, ringer and tri-comb state and routines as loose members, while the delay, glide and flanger already live in their own objects that the frame loop steps and catches up when deselected. This makes the engine hard to read, mixes five effects' fields in one namespace, and means the loop compiled for one effect is not built the same way for all eight. Each of the remaining five effects should be its own object like the first three. Rendered output must stay bit-for-bit the same.

Right now TFxEngine owns the slicer's record buffers and envelope, which it allocates in its constructor, along with the slicer's random generator, the ringer's lines, the comb lines, the phaser and decimator outputs, and the decimator level and chord tables. The frame loop calls Delay.Step, Glide.Step and Flanger.Step under if constexpr on Fx. For the other five it calls ProcessPhaser(Fx) through ProcessTriCombs(Fx), which take the selection as an argument and have to handle the selected and deselected cases themselves. After the loop, only the delay, glide and flanger run Deselected over the span. BeginBlock also fills the frame's rates by hand, using a local Ring clamp that limits each ring length to at least 1 and at most the line's capacity.

I want the loop to treat all eight effects the same way. Phaser, Decimator, Slicer, Ringer and TriCombs each get a Step(Frame) guarded by if constexpr on their index, 3 through 7. The slicer, ringer and combs also run Deselected(span) after the loop, like the first three. The phaser and decimator keep no history across frames, so they have nothing to catch up. I'll reword the comment so it says why they are missing and that counters, not only lines, come out as the frame order would leave them.

I could keep the Process* routines and simply move their fields, but then Fx is still passed in as an argument and the deselected work stays interleaved frame by frame. Batching it over the span is only correct because the effects share nothing with one another, which is the same claim the delay, glide and flanger already rely on. The slicer is the one to check most carefully. Its position, read position, restart flag and random draws have to advance in Deselected exactly as they would one frame at a time.

Ownership moves with the state. The chord and decimator level tables, the slicer limits and WholeNotAbove probably belong in the new effect headers. The slice buffers have to be sized inside the slicer, which lets the engine constructor go away. SeedRandom must keep seeding the slicer's generator with the same XOR constant. PrepareLines can prepare every delay line in one uniform way through a lambda that takes a list of line pointers, rather than calling each effect's own PrepareLines, using the same used lengths: 8·sr for the delay and ringer, sr for the glide, sr/100+1 for the flanger, sr/10+1 for each comb, and 4·sr+1 for the slice buffers. The rate setup goes to the frame with a single call. SrHundredth and SrTenth go through a shared helper, which has to round exactly the way RoundInt(float(Wide(sr)/n)) did, and the frame must keep the Ring clamp as it is.

Outside this file, the plugin constructor has to reset Engine.Slicer.SliPos, SliReadPos and SliRestart. The parameter handler has to write through the new objects: sync step and slice, phaser, decimator, slicer, ringer and comb fields, plus the level and chord lookups at the end. The engine header includes the new effect headers and drops the constants that moved. The scripted-render test reads the effects' output pairs through their new owners.

The test that matters is the scripted render. Its overall hash and each effect's own pair hash should come out exactly as before for every effect, including the slicer, ringer and combs while they run deselected under another selection. It is also worth a case that switches the selection in the middle of a block with the slicer at a slow tempo, so that beat clipping and the restart flag are exercised across a span.